Every command that loads a file by name (2D sprites, fonts and backgrounds, 3D objects and scene-file entries, sounds, ini files, text files) repeats the same steps to look the name up as a plain file or in the media pack. Each one grows a string buffer by hand with its own room constant, calls the pack lookup, and recounts the string. The copies have drifted: the room sizes differ, and they differ in what the string holds when nothing is found. I want one shared way to turn a name into a readable path, with the same results everywhere.

In this file, resolve_command_file sits outside the anonymous namespace. It makes room in path of at least kLookupRoom (kMediaPathSize) or the name's length plus one, then calls resolve_media_file on media_packs[1] with the name's characters. It clears the buffer when nothing is found, recounts, and returns whether the lookup hit. Other callers do the same thing in their own ways. The 3D object load uses at least 1024 or the name's length plus one, and resolves in place. The ini load uses a fixed 1024 and copies back only on a hit. The sound load ignores the result and gives up only when the buffer allocation fails. The scene loader writes into a char array. The root cause is that the pack lookup is a raw C call into a caller's buffer, so every caller has to manage the room itself.

I plan to put one in-place resolver in the media-lookup header. It takes an RtString pointer and reports one of three outcomes: found, not found, or no room. Sound needs that third outcome to tell "could not allocate" apart from "not found". A plain bool cannot carry that, and I want to keep sound's current rule: skip the load on an allocation failure, but still hand an unfound name to the load. Here resolve_command_file becomes a small helper inside the anonymous namespace. It copies name into *path and resolves it. Other files probably declare or call it, so I need to check for users outside this file before it stops being external. One difference: on a miss, path now keeps whatever the shared resolver leaves in it instead of being cleared. Callers here should depend only on the bool.

The same change replaces to_float in this file and command_float in the 3D file with double_to_float, so that name has to exist where these files include it. Tests should cover the three outcomes for a plain file, a pack entry and a missing name, and should check that names longer than the old fixed room still resolve.